When the launcher starts a program, it lets go of the process at once. It has no way to wait until the started program is ready for input before going on. Programs should be able to be started through both the shell-execute path and the program-start path while the process stays held. We also want to ask, without blocking, whether that process is ready yet, and to release it afterwards. The test fake has to copy this behaviour so the ready wait can be tested.

Today the fake platform records RunShellExecute and StartProgram calls and throws StartError for the programs listed in startErrors. Neither call hands back anything about the started process, so there is nothing to pass to WaitForInputIdle later. The platform interface now gets a held ShellExecute variant, an optional ProcessToken out-pointer on StartProgram, a ProcessInputIdle query returning Ready, NotYet or Failed, and CloseProcess. The fake must implement all of these, or it no longer compiles.

In the fake I keep tests in control through public knobs, the same way startErrors and environment already work. processless names the programs whose start gives no process, and that start returns noProcess. readiness maps a program to the sequence of answers its WaitForInputIdle gives. The last answer repeats, and Ready is the answer when no list is set. heldProcesses lets a test check that every held token is closed. A private processes_ map keeps the program name and a count of answers given, and a private Hold helper gives out tokens numbered from 1. Because tokens come from the map's size plus one and entries are never removed, they stay unique even after closing. ProcessInputIdle answers Failed for an unknown or already closed token, which is how the real call behaves on a stale handle. The held shell path holds a process only when the result is above 32. StartProgram throws before it holds anything, so a failed start leaks no token. The recorded text gains a "|held" suffix so tests can tell held starts from plain ones.

Tests should pin down these points. Token numbering starts at 1. Processless programs give noProcess. The readiness sequence is read in order, with the last answer repeating. After CloseProcess, a query answers Failed. A failed shell or program start gives no token. Every caller of StartProgram probably needs a look to pass nullptr or a token.